Some text settings and playlist entries load as one value but read back as another after a save. Examples are a value with a carriage return or line break in it, or one whose length cap ends it on a blank. Each loaded value should already equal what a save and reload would give, so values stay stable across saves.

Right now the ini parser's Trim treats a carriage return as a blank at the start of a value as well as at the end. That makes a leading '\r' vanish at parse time, and the parser test pins that. It only covers one case, though. A '\r' or '\n' inside a value is still returned as is, and the file writes a carriage return as a space. ReadText and LoadPlaylistState apply CapChars after that, and the cap can end a value on a space or tab, which the next read trims away. So the check for "reads back as saved" belongs where the cap is applied, not in the generic parser.

I'll let Trim strip only spaces and tabs at the start. It keeps stripping a trailing '\r' for CRLF files. I'll add one helper for reading text. It turns CR and LF into spaces, drops leading blanks before capping so the cap counts real characters, and drops trailing blanks after capping. ReadText and the playlist loader both use it, and an all-blank track becomes empty and is skipped. The parser-level test goes. Tests at the read level should pin three things: a leading carriage return, an embedded line break, and a cap that falls on a blank. I still need to check that the file includes the header for std::find_if_not.